Qt's own dialogs, such as the file dialogs, already show Chinese button and label text. Dates and numbers in them still follow the system locale, though, so on a non-Chinese desktop the teacher sees mixed languages. The whole program should show Chinese dates and numbers.

Right now main() sets the font and installs the qtbase_zh_CN translator, and that translator only covers Qt's own strings. Widgets that format dates or numbers, such as the file dialog's modification-date column, take their QLocale from the default locale, which comes from the system. So a Chinese interface can end up with English dates on an English system. I'm setting QLocale::setDefault to Chinese/China in main() so every widget built afterwards inherits it. Setting the locale only on individual dialogs would leave other widgets on the system locale. The file dialog factory in the other file still sets its own locale explicitly, because native dialogs on some desktops ignore the program's language, so it is forced to the Qt dialog.

The default has to be set before any window is created. Widgets created earlier keep the locale they started with. The new test in the other file checks that the dialog's locale equals QLocale(Chinese, China). That covers the dialog, but nothing yet pins the application-wide default. A check on QLocale() after startup would be worth adding if main's setup can be exercised.